A recording's markers can only be jumped to from the player bar's markers menu. A mistyped or unwanted label stays as it is. Users should be able to rename or delete a stored recording's markers, and the change should be saved like a rename. Files already saved should stay unchanged.

Today showMarkers in PlayerBar lists each marker of the played record as a seek action and nothing more. The AppModel header has rename for a record's name, but nothing that touches its markers. I'm adding renameMarker and removeMarker to AppModel, addressed by the marker's index in time order. Both share a private changeMarkers. It refuses while the library is read-only, finds the stored record by id, ignores an out-of-range index, and applies a change callback that can decline. Only then does it set the markers, signal the list and persist. Routing both through one helper keeps the read-only check, the bounds check and the save in one place, as rename already has them. The label goes through RecordingMarker::cleanLabel, and an empty result leaves the marker as it is.

The exported files keep the chapters they were written with, so the library becomes the marker truth from here on. The header comment should say so. The player copies the record before opening the menu, because the library may change under it. A test should pin that padding is trimmed, that a blank label and an out-of-range index change nothing, and that removal empties the list.